The Import Picture dialog has no way to turn a photograph into a bead crochet rope. Its style choices are peyote, two-drop peyote and brick. Users who crochet ropes want to import a picture as a rope. The width should then read as beads around, limited to a sensible range. Since a rope is always worked in the round, the round option should not apply to it.

Today the header gives the dialog a width spin box, a style combo and the RoundBox. The width's caption is a plain string handed to the form layout, so nothing can change its text later. I'll keep a pointer to a QLabel, WidthLbl, so the caption can read "Beads around" when a rope is chosen. I'll also declare a slot, ShowStyle, that runs whenever the style changes. It sets the caption and switches the spin box's range between 1..MaxWidth and MinRopeAround..MaxRopeAround. It sets the rope tooltip and disables RoundBox for a rope.

Setting the range can clamp the value and make the spin box emit valueChanged. That would start a second conversion run alongside the one the style change already starts, so I'll block WidthEdit's signals while I adjust it. I'm inferring that RestoreChoices can bring back a rope style before the slot is connected, so I still need to check whether ShowStyle also runs at startup. The report text should say "around" for a rope and "across" otherwise. Tests should pin down the clamping, e.g. 3 to 300 while the rope is chosen. They should also check that OK opens a rope chart bead for bead as shown.